When a record is added in the record editor and then deleted, the set-background dialog's latest-data box still shows that record's date. That date now belongs to no report. The study's latest date should be the latest date that some report actually has, so that orphaned dates stop misleading users.

Right now, deleting or moving a record leaves its SampleDate row in place. The record-editing tests say this outright: a change "needed nothing new", yet the SampleDate count stays at 5, and block deletes "leave names and dates alone". The background dialog seems to read the latest date from that table. So once a report on 2022-03-28 is added through UpdateSample and then removed with DeleteSample, txtAllData_1 probably still shows that date. My plan is to have the database layer drop a date when its last report leaves, whether by single delete, block delete, date-range delete or a move to another date. A date that another report still has must stay. I prefer this to having the dialog compute its value from Report, because the rule then covers every reader of SampleDate, not just this one dialog.

The existing record-editing expectations have to follow the new rule. An edit that moves the only record off a date drops the count to 4. After a filtered block delete, the count equals the number of remaining records. This dialog's test should pin down that the box reads 05/01/2021 after the add-then-delete sequence.